The show/hide-columns panel's Restore button holds its own private rules for putting a table's columns back from the layout saved in the user configuration. Those rules cover restoring a whole saved order, ignoring saved places the table no longer has, letting a saved column win a place, and bringing back the sort indicator and hidden state. Any other table that restores a saved layout has to copy them or behave differently. The wanted outcome is one shared way of applying a saved column layout. The panel keeps its current results and its checkboxes still show each column's saved hidden state.

on_m_restoreButton_clicked reads the stored ColumnSetting map for m_tableKey and returns early if it is empty. It then builds a Placement for each logical column that has a place in range. A column with no stored entry gets its model position as its target. A stored column sets the sort indicator if it has one, and takes its stored visualIndex as target, but only when that index is between 0 and count − 1. A column whose stored place is out of range gets no placement at all. The placements are stable-sorted by target, with an unstored placement ordered before a stored one at the same target. Each is then moved with moveSection, left to right, and for a stored placement the list item at the target gets its check state from hidden(). None of this is tied to the panel except that last checkbox step. So the rest belongs in a shared helper, and the panel passes only the header, the column titles and the map.

I'm making it a static apply on a separate StoredColumnLayout that takes a callback. I'm not adding a method on the widget or on CUserConfigurationFile. The header arithmetic stays independent of any list widget, and callers only react to each stored placement. The callback receives the logical index, the visual place and the setting. The panel uses the visual place to pick the list item, which matches what it checks today. I'm collecting titles by looping columnName over every logical index, since the helper looks stored entries up by label.

I still need to confirm that the helper keeps every behaviour exactly. That means setting the sort indicator, dropping stored places outside 0..count−1 so the column stays where and as it is, the stored-wins tie-break, and calling the callback only for stored placements, so unstored columns keep their checkbox state. A test should cover these cases:
- a full stored order comes back exactly;
- a layout saved with more columns leaves the out-of-range column alone;
- a stored column and an unstored column aimed at the same place end with the stored one there;
- the sort indicator is restored;
- the checkboxes match hidden after Restore.